Code outside the document can still take a mutable reference to a layer and change its fields directly. That skips undo recording and change notification. Layers should be handed out read-only, so every edit goes through the document. Callers, tests included, need to follow that rule.

Right now `Document::selection()` and the layer-adding calls (`AddPhotograph`, `AdoptLayer`, `AddDecoration`) probably give callers a plain `Layer&` or `Layer*`. Because of that, a test or command can write to `bitmap` or `location` itself. No undo record is made and no notify is sent. `AddDecoration` is moving to a `DocumentEdit` that does the append, select, undo record and commit in one place. So the document's accessors are turning const, and every holder of a layer reference has to follow. In this UI test file, the two `Layer* photo = d.selection();` locals must become `const Layer*`, or they will not compile against a const-returning `selection()`.

I am not using `const_cast` or keeping a mutable overload, because either one would reopen the hole. Both uses here only read the layer. They pass it to `d.SetLayerLocation`, compare `d.indexOf(photo)`, and read `photo->location`. These take or work with a const layer elsewhere in the codebase, so nothing more has to change. The existing assertions stay as they are. They check that a layer is selected and sits at index 0.